Dictionary lookups are slower than they should be, above all with CFString keys, which are the common case. Each probe steps over wide slots that each hold a key, a value and a full hash, so a search spreads across more memory than it needs. Every string key is also hashed and compared through the generic CFHash and CFEqual path. Lookups, inserts and removals should cost less, especially for string-keyed dictionaries, with identical behavior: same results, same handling of a null key, same callback retains and releases, and no change to what callers can observe.

Today each slot holds the key, the value and the mixed CFHashCode, three words. A null key pointer marks an empty slot, and a real null key is kept aside in hasNullKey and nullKeyValue. The probe walks slots linearly from hash & mask. At each slot it checks for an empty key, then for an equal hash, and only then calls keysEqual. So a lookup that passes through a run of occupied slots reads three words per slot to look at one word of hash. With CF-typed keys, hashOf goes through CFHash and keysEqual through CFEqual, and both dispatch through the object's class on every call, even when both keys are strings.

My plan is to keep the hash beside the slots rather than inside them: a parallel array of 32-bit tags. A slot is empty exactly when its tag is 0, so the key no longer has to act as the empty marker. I take the low 32 bits of the mixed hash as the tag and map 0 to 1 so that it can never look like an empty slot. Probing then reads a dense uint32_t array and touches the Slot only on a tag match. Home positions come from tag & mask, and that has to hold in growth, in vacate, and in probe alike. Otherwise backward-shift deletion breaks runs. I considered only shrinking the hash within the slot, but padding would keep the slot at three words, so a separate array is the change that actually narrows the scan.

For strings, I want the dictionary to hash and compare them directly. That means moving the __CFString record and its cached hash out of the strings file into a shared header, together with stringHashOf, stringsEqual, isStringObject and an exported kStringClass. The string class's own equal and hash hooks become thin wrappers over the same helpers, so the two paths can't drift apart. tagOf uses the direct hash only when the key is a string, and keysEqual uses the direct compare only when both keys are strings. A mixed pair, or any other CF type, still goes through CFEqual, and non-CF keys keep their callbacks or pointer identity.

Several things change along with this. reserve allocates both arrays. The tags are calloc'd so that they start empty. The slots can be malloc'd, because a key is meaningful only where its tag is nonzero. If either allocation fails, both must be freed and the dictionary left as it was. Rehashing moves tags and slots together and swaps in the new pointers only at the end. vacate shifts the tag with its slot and clears the hole by zeroing the tag. clear has to detach the tags as well, still before the release callbacks run, since those may look at the dictionary, and free them after those callbacks. The destructor frees both arrays. find, forEach and CFDictionarySetValue test tags[i] instead of a null key, and the insert writes the tag and then the two-word slot.

Some edge cases need care. Two distinct keys can share a 32-bit tag, and the probe then falls through to keysEqual, so correctness doesn't depend on tags being unique. The null key path stays as it is. Narrowing to 32 bits only weakens home spreading for enormous tables, and it never affects correctness. I also need to look at whether other code relied on the old layout of __CFString, since its length field changes type as part of the move.

Tests should pin these down. Use a custom hash callback that returns a constant to force identical tags. Check that distinct keys still coexist, and that removing from the middle of such a run leaves the rest findable. Growth past several resizes should keep every entry. String keys with equal contents but different pointers must match, and mixed string and non-string CF keys must still work. The null key should survive alongside the others. Every retained key and value should be released exactly once on clear and on destruction.